Several metadata reader test files each define their own file-local helpers under the same generic names. The EML test, for instance, has a map alias called Values and a loader called Load, and the MSG, GIF and BMP/TIFF tests reuse those same names, plus Utf16, Loaded and kTagMake/kTagModel. When these test sources are compiled together in one translation unit, the names clash and the test build fails. Each file's helpers should get a name that cannot collide with the others. Test behaviour and what each test asserts must stay exactly the same.

In the EML test, the anonymous namespace inside qorv::document holds a Values alias for std::map<std::string, std::string> and a Load function. Load feeds a message string to a TEmlMeta reader, checks that no error is raised and returns the stored fields. StoredFieldsOfHeaderLines, LineEndSplitBetweenReadPieces and HeaderBlockIsReadUpToOneMiB all use these two names. An anonymous namespace only isolates names between translation units. If the test sources are probably built as one combined unit, every file's anonymous namespace inside qorv::document becomes the same namespace, so the several Values and Load definitions conflict.

I could wrap each file in its own named namespace, or merge the shared helpers into a common test header. A common header doesn't fit, because the helpers differ: the EML Load returns a map, the MSG one returns a struct with an error and child values, and the GIF and BMP/TIFF ones return unique_ptrs to readers. Extra namespaces would change the structure of every file. Giving each helper a name tied to its file is the smallest fix. Here that means ValuesEml and LoadEml. The other files get ValuesMsg, LoadedMsg, LoadMsg and Utf16Msg, LoadGif, and LoadBmpTiff with kBmpTiffTagMake and kBmpTiffTagModel.

Every use has to follow the rename, including the vector of case pairs and the local const declarations, or the file won't compile. Nothing else should change: the asserted values, the EXPECT_EQ checks on "(no error)" and the 64 KiB and cap-based sizes all stay as they are. No new test is needed. The proof is that the test sources compile together and pass unchanged. I still need to check the rest of the test suite for other generic file-local names, such as thumbnail tag constants or other helpers, that could collide in the same way.